The trailing comments on two member declarations in this class use tab characters for alignment: the one on m_cachedIncrement and the one on m_ended. The neighbouring fields separate their comments with a single space. The inconsistency shows up as ragged alignment in editors with different tab widths. These comments should match the single-space style.

Most of the member block puts a single space before the // of a trailing comment. Two members do not. m_cachedIncrement has a tab before its "read increment at m_cachedPitch" note. m_ended has two tabs before "a one-shot has played to its end (or there is no data)". With a different tab width these comments drift out of line. The file also ends up with two styles of comment spacing. I will replace the tab runs with one space so the style matches the rest.

I am not re-aligning every comment into a column. Column alignment breaks again whenever a field name changes length, and the surrounding lines already use the simpler single-space style. Nothing changes for the compiler. The default values -1.0 and false and the comment text stay exactly as they are, so no test applies. Other files in the project may carry the same tab habit and probably deserve the same check.